Today the serial link to the generator shows message boxes itself from its reader thread: one when the device answers the connection test, and one when an acknowledgement arrives but no acknowledgement event exists. The command-line upload and test commands have no windows, so they cannot use or report these. An upload also cannot tell whether the device actually answered its final block. An old or repeated answer can look like a finish, and a line that drops mid-upload is not reported. The link should instead tell whoever is listening (the application or the command line) what the user must hear of. An upload should also be able to learn, even after it ends, whether its final block was confirmed or the line was lost.

At present `CDeviceLink::OnFrame` parses replies with its own offsets and acts on them in the reader thread. A block or final acknowledgement calls `SignalAck`, which sets `m_hAckEvent` and posts `WM_UPLOADPROGRESS` to `m_hNotifyWnd`. If the event is missing, it also posts a "set event failed" message box. A test response posts a message box whose ownership depends on `m_hOwnerWnd`. Nothing in the link records which answer finished an upload. The acknowledgement event is set once per acknowledgement of any kind, so a waiter only learns that "something was acknowledged". The header says nothing about what happens when the line goes.

The user-visible outputs are wired to one front end. I want the link to post a `WM_LINKEVENT` to a new atomic `m_hEventWnd`, with an `ELinkEvent` in wParam. Each listener then decides how to show it: the application as a box, the command line as a line on standard output or standard error. `m_hOwnerWnd` is no longer needed, and neither is the message box in `SignalAck`. `SendConnectionTest` moves the building of the test frame into the link, so both front ends send the same frame. `Shutdown` was only an alias for `Close`, and I drop it. Its callers, which probably include the application, still need a look.

For the final block I could count acknowledgements on the event, but that cannot tell a repeated answer to an earlier block from the real one. It also cannot tell an answer that arrived before the final block went from one that came after. So the upload creates a shared `CFinalAck`, fills in the final block's number (sequence 0xFFFF for a book, the last block's offset for a program), and hands it to `WatchFinalAck` just before sending. It is shared so that a reporter can still ask its state after the upload thread has gone. The state is atomic and moves only out of `kAwaited`, by compare-exchange. That way a later line loss cannot undo a confirmation, and a late answer cannot turn a lost line into a success. `m_pFinalAck` itself is swapped by the upload thread and read by the reader, so a mutex guards it. `m_nFinalNumber` is written before the pointer is published under that lock, and is only read afterwards.

Ordering matters. In `OnFrame` I check the final acknowledgement before calling `SignalAck`. Whoever the signal wakes then already finds the upload confirmed, with no race against the state. A block acknowledgement confirms only when its value equals the final number; a final-ack sub-code confirms regardless. A damaged frame, the test answer, and anything received before the watch begins must leave the state at `kAwaited`. The override of `OnLineLost` marks the watch `kLineLost` if it is still awaited, and posts `kLineLost`. According to the header comment, that event comes once when the loss is found and again for each frame sent on the dead line. The loss may be found by a sender rather than the reader, so the posting has to work from more than one thread, which `m_hEventWnd` being atomic allows.

Beyond the source file, the reply parsing probably moves into a shared reader (`ReadReply`) so the link and any other user agree on field bounds. The command line needs to listen on `m_hEventWnd` and print the device's answer. The application needs a handler for `WM_LINKEVENT` to keep showing its box. The upload job needs to set the watch before its final block and report from the shared state.

The tests should move the test-answer cases from expecting a message text to expecting a `WM_LINKEVENT` note carrying `kTestAnswer`. A table-driven test should pin the confirmation rules. A final-ack or a block ack carrying the final number confirms. A repeated earlier block number, a damaged final answer, a final answer sent before the watch, and the test answer all leave the state awaited. The test should use a sentinel reply after each case so it knows the reader has consumed everything before it inspects the state.